Every report writer (the HTML page, the JSON report, the outage CSV and the printed summary) takes a bare list of per-host figures. So there is nowhere to carry anything that belongs to the run as a whole. We want the report path to pass one object that stands for the whole set of hosts in a run. Later fleet-level figures can then live alongside the hosts without every writer's signature changing again. The output bytes should stay exactly as they are today.

Today `report` reads the inputs into a const `Inputs`, prints its notes, and hands `inputs.hosts` to `writeOutputs` and `summaryText`. `writeOutputs` builds one `OutputFile` per requested format. The HTML entry is rendered eagerly through `reportPage`. The JSON and CSV entries capture the host vector by reference in lambdas that stream into a `ByteSink`. Each writer's signature is bound to `std::vector<HostFigures>`, which is why any run-wide value would have to be threaded through four separate functions.

I'll introduce a `Fleet` that holds the hosts as a public `hosts` member, in its own header, and have the four writers take `const Fleet&`. `reportPage` and `summaryText` can bind a local reference to `fleet.hosts` so their bodies stay untouched. `writeReportJson` and `writeOutageCsv` just loop over `fleet.hosts`. I could wrap the vector in a `Fleet` at each call site, but that copies the data. Instead I'll drop the const on `inputs` and move `inputs.hosts` into the `Fleet` after the notes are printed. After that point `inputs.hosts` is never used again. The JSON and CSV lambdas capture `fleet` by reference, and `fleet` is a local in `report` that outlives `replaceFiles`, so the lifetime is the same as before.

The headers of the JSON, CSV and summary writers need the new include. The HTML declaration probably needs the same, so I'll check its header. Other callers of these functions, especially tests, have to build a `Fleet`. The CSV test can fill `fleet.hosts` in place and should still expect the same bytes. The JSON, HTML and summary tests probably need the same adjustment, and their expected output must not change. That identical output is what the tests should pin down.